Finding the size of an N64 cartridge image is slow. Every whole-MiB probe is re-read until the reads settle, even though most probes only show that the image goes on. Size detection should cost about one read per MiB. It must still report the first MiB where the image stops, meaning open bus or a mirror of the start, and still fail cleanly when a read fails or will not settle. Noisy reads must not make it report a size that is too large or too small.

Right now `find_size` reads the first `kProbe` bytes at the ROM base with `read_settled`. It then reads every later MiB the same way and stops at the first one that matches the open-bus pattern or equals the non-uniform start. Because `read_settled` reads repeatedly until it agrees, a large cartridge pays many reads at every MiB, and nearly all of them only confirm that the image continues.

The fact I want to use is that noise works in one direction. A wrong byte can turn an open-bus or mirror sample into something that looks like real data, which hides a stop. It cannot make real data match the open-bus pattern or the start exactly, so it cannot create a stop. So I look at each MiB once with a plain `read_n64` and continue whenever it does not look stopped.

When a MiB does look stopped, I confirm it with a settled read. If that confirms the stop, I step back one MiB at a time with settled reads while the earlier MiB is also stopped. This catches a stop that a noisy single read hid, as long as every MiB from that stop up to the candidate is also stopped. The walk never goes below one MiB. Every failed or unsettled read still returns false, and an image that never stops still ends at 64 MiB.

I am putting the shared check in a `stopped` helper so the quick path and the settled path test exactly the same thing. I considered settling only the candidate MiB, but that would overshoot after a hidden earlier stop.

The tests should cover these cases:
- A reader that corrupts a byte at the true first stop only on its first read gives the correct smaller size.
- A reader that fakes a stop once, which then does not settle, keeps scanning.
- A read failure at any point returns false.